The batch loader's name, loadbatchplan, is all lowercase, so it reads badly next to the project's camelCase functions. Option fields such as TP and Highout are too terse to understand. Rename them to readable camelCase names so that callers and tests read clearly and match the rest of the API.

Today the batch-mode loader is declared and defined as loadbatchplan. It reads a plan without showing a message or a status and reports failure through an optional error string. Every caller uses that spelling: the command-line batch check, the GUI tests, the benchmarks and this sweep test, where runTotalP and the max-litter test load the shipped plan into a fresh Session. I want the name to be loadBatchPlan. A thin alias that keeps the old name working is an option, but a plain rename is cleaner. Callers are few and all in-tree, so keeping two spellings would only invite drift.

The other renames go with it: the options field TP becomes integrityCheckOn and Highout becomes highDetailOutput. Each call site has to be updated together, because any leftover old name fails to compile. The build itself is the check. Behaviour should not change, and the tests in this file should still assert the same totals and ratios.